The receiver view controller ignores several messages the host already sends. These cover the secure sign-in screen locking and unlocking, host wake, whether the host offers side tools, what those tools can do, and the host's window-follow and display-mode state. The receiver should track these states so that the sign-in view and the later side-tool screens show what is true on the host.

Today the controller's header declares handlers for secure-login images, pointer support and listener failure, but none for the secure-login lock state or the side-tool messages. makeCallbacks therefore leaves those callbacks empty, and they are never called. I will declare secureLoginStateDidChange, sideToolsDidChange and sideStateDidChange. The side messages arrive as nlohmann::json, so the header needs that include. I will also hold the side state as members: sideSupported, sideCapabilities (an empty object by default), sideHost defaulting to "Mac", displayMode, extendAvailable and displayTransitioning.

I keep the raw capabilities JSON rather than parsing it into structs. No screen consumes it yet, so a schema would be guesswork. Every field read has to tolerate a missing key or a wrong type. When support is withdrawn, I reset host, capabilities and display state to their defaults so nothing stale remains. A lock change that repeats the current state should do nothing. A real lock change should cancel pointer and canvas input. Tests should cover malformed messages, the reset, and no-op lock repeats.